When someone picks an occurrence of a repeating event and the "only this one / all future" question is still open, another program may move the whole series, and the store takes that move in. If the person then answers, the edit or deletion goes to the time they originally picked. The series no longer has an occurrence at that time, so the change lands on a phantom occurrence. The file and the views then disagree with what the person meant. The change should instead apply to that occurrence as moved, and a weekly series should keep its new weekday.

Today, each scope path reads the occurrence straight from the event handed in and works from there. That covers doEditAllFutureOperatorWithEvent, detachOccurrence, doDeleteAllFutureOperatorWithEvent and deleteSeriesOccurrence, and each one calls occurrenceOf against the root from the store. If the root was rewritten between the pick and the answer, the picked date may be one the rule no longer gives. ruleGives can already tell me that, since it checks the rule's next date from just before and the start time. Nothing reconciles the two, so a split, detach or exclusion gets keyed to an hour the series doesn't have.

My plan is to map the picked occurrence onto the series before any of these paths use it. I'll do that in one small helper called at the top of each path, right after the root is fetched. The helper only acts on an instance whose picked date exists and which the rule no longer gives. Otherwise it returns untouched, so ordinary edits behave exactly as before. I could instead teach occurrenceOf itself to snap, but the start and end times and the repeat options on the event also need adjusting. occurrenceOf only yields a date, so it is the wrong place for that.

I'll limit the search to occurrences strictly within half a day of the picked time, on both sides. That window is narrow enough that a daily series' neighbour, a full day away, can never be mistaken for the moved occurrence. It is also wide enough to catch a move of a few hours, including one that crosses midnight. To search, I start RecurrenceExpander::nextOccurrence at picked minus half a day. I keep stepping while the result is less than half a day past the picked time, and I keep the nearest one. If nothing falls in the window, the event stays as it is rather than being pushed somewhere arbitrary.

Weekly rules are the subtle case. When the move crosses midnight, the root's weekday changes along with it, but the picked event still carries the old repeat options. If I split from that, the later occurrences would go back to the old day. So I take the event's options through RepeatRule::optionsMovedWithStart from the picked date to the nearest one. If the result equals the root's options, I adopt the root's options. I do this only when the repeat types match and the options currently differ. The start and end times move with the occurrence only if the person left the start at the picked time. I keep the event's length, so an edited time is not overwritten.

In doDeleteAllFutureOperatorWithEvent, the copy of the handed-in event is made before the root is fetched. That copy has to be taken after the snapping, or it would still describe the stale occurrence, so I'll move it below the root lookup and the new call. deleteSeriesOccurrence may also be reached through detachOccurrence-style paths, but calling the helper twice is harmless. After the first call the occurrence is either one the rule gives, so the second call returns early, or one with no occurrence near it, which the second call again leaves as it is.

The test should use a watched series and pick an occurrence. It then rewrites the file as another program would, moving the series an hour, and takes that move in before answering. It should cover a plain daily series moved later, and one moved back over midnight. It should also cover a weekly series on its start's weekday moved back over midnight, for the later-ones scope. For each case it should check, in the file and in the views, that the retitle or deletion sits at the moved hour. It should also check that the weekly later ones stay on the new weekday.